In the export and import windows, pressing Return while a job runs lands on 取消, because 确定 is greyed, and that stops the job. Return should leave a running job alone. Esc should close either window the way 取消 does. There is a second problem. If the job finishes while the quit question is open, the question still names the job as running, its clock keeps counting, and a close asked in that gap is lost or acted on too early. The window should notice the end of a job the moment it happens, and honour such a close once the result has been told.

Right now `beginJob` leaves the keyboard wherever it was. When 确定 greys out, Qt moves focus to the next button, which is 取消. Return on that button asks the feed to stop, so one stray keypress cancels a long export or import. The fix belongs where the job starts. `beginJob` will take the widget that shows the job's log and give it focus, so Return has nothing to trigger. Disabling 取消's default-button behaviour would also work, but it would have to be done in each window, while handing focus to the log covers both windows with one rule. Both callers have to pass their log: `lstLog` for export and `txtMessage` for import. The header comment should say why.

The second issue comes from how `runBesideJob` waits. It starts a local `QTimer` and runs a `QEventLoop` until the thread's `finished` quits it. Only after that does it stop the timer, show the feed, reset the cursor and clear `m_running`. If a modal question, such as the quit question, opens while that loop turns, `loop.exec()` cannot return until the question is answered. The job is over, but the clock still ticks, the hold still names it, and the question describes a job that no longer exists.

I will handle the end of the job where it arrives. A second slot on `QThread::finished`, with `this` as context, runs on the window's thread inside whatever loop is turning, including the question's. The slot calls a new `jobEnded`, which stops the timer, shows the last feed, unsets the cursor, clears `m_running` and tells the hold the job has ended. Because the slot must stop the timer, the timer becomes a member. `jobEnded` returns early when `m_running` is false, so the second call after the loop is harmless. A job counter captured in the slot guards against a late signal from an earlier job acting on a later one. The hold needs a way to be marked ended without being released, and `Hold` still needs a look for that.

Closing also has to match. Today `closeEvent` blocks only while `m_running`. Once the slot clears it early, a close during the question would release the hold and emit `unloaded` while `runBesideJob` is still on the stack and the result box has not been shown. So a flag set for the whole of `runBesideJob` decides whether the window stays. While the job works, a close still asks the feed to stop. Once the job has ended but the call has not yet returned, the close is remembered instead. `jobTold`, no longer inline, releases the hold and then posts a close if one was remembered. Posting keeps the close out of the caller's stack.

For Esc I will override `keyPressEvent`. Esc with no modifiers calls `close()`, which runs the same `closeEvent` path as 取消: it stops a running job or closes an idle window. Any other key goes on to the base class.

A test should hold a job at a step and press Return on whatever widget has focus. It should check that the widget is each window's log, that the job still completes with its normal message, and that the exported ZIP and the imported rows are all present. Esc from each path box should close its window. Separately, the quit question asked during a job that then finishes should no longer name that job.